The bit-for-bit edge-case test for vertex conversion writes several expected handle values as subtractions, such as 0.4 - 0.5, rather than as the doubles they produce. A reader cannot see which exact value the test demands. The expectation also restates the arithmetic under test instead of standing apart from it. A stray assertion at the end checks one of these subtractions on its own. Each expected component should read as the exact double the converter must produce, so the test documents the results it pins down.

In EdgeCasesBitForBit, each case lists six expected components that are compared exactly. For handles that come from a position minus a vertex, the test writes the expectation as the same subtraction: 0.4 - 0.5, 0.9 - 1.0, 0.4 - 0.3, 0.2 - 0.3 and 0.3 - 0.5. The test then evaluates the very expression the converter is meant to evaluate. That is circular. The file also needs a separate EXPECT_EQ at the end just to show that 0.4 - 0.5 equals -0.09999999999999998, and that line tests the compiler's arithmetic rather than the converter.

I am replacing each subtraction with the double it yields. 0.4 - 0.5, 0.9 - 1.0 and 0.2 - 0.3 all become -0.09999999999999998. 0.4 - 0.3 becomes 0.10000000000000003. 0.3 - 0.5 is exactly -0.2, so I write it that way. Writing -0.1 would be wrong, because the nearest double to -0.1 is not what the subtraction produces, and the bit-for-bit comparison would fail. I am adding a short comment above the cases saying the handles are written as the doubles the differences give, not as the double nearest the decimal. This stops a later reader from "tidying" them to -0.1. With the literals in place, the trailing sanity assertion has no purpose, so it goes.

The other components stay as they are, including the -0.0 that the cases rely on for sign. The failure message still names the case and the component index. The test should keep pinning the exact bit pattern of each component, including these off-by-two-ulp handle values, so that a change in how the converter orders its subtraction shows up as a failure.